Messages that name a file or report an operating-system failure are hard to read and can come out garbled. A path containing quotes, newlines or control characters can break a log line, and a bare errno number means little to a user. Every such message should quote file names the same unambiguous way and give readable error text together with the number.

The file helpers here report the operating system's error number, but nothing shared turns that number or a path into readable message text, so each caller would format them its own way. I am adding two free functions in the mossgrove namespace, outside file_io, because config and other code need them too and they do no I/O. os_error_text uses std::generic_category().message(err) and appends the raw number, e.g. "Permission denied (os error 13)". That keeps the number for searching and avoids strerror, which is not thread-safe.

quoted_path wraps p.native() in double quotes. Backslash and quote are escaped, \n, \r, \t and NUL get short escapes, and any other byte below 0x20 or 0x7f becomes \u{hex}. Bytes at or above 0x80 pass through unchanged, so UTF-8 names stay readable. I cast each byte through unsigned char so those high bytes never count as below 0x20. Tests should pin down each escape, a plain path, and a path with a UTF-8 name.